The voucher window works out the partner and payment-mode codes from its combo boxes with its own private matching logic, separate from the shared reading used elsewhere. The two can drift apart, so a voucher could store a different code than another screen would for the same typed text. The voucher should read combos the shared way. The bill's prefilled partner should still be kept while its text is unchanged.

Today `VoucherWindow::comboCode` trims the combo's current text. If a non-empty `chosenText` matches it, it returns `chosenCode`. Failing that, it takes the current index's item data when that item's text equals the trimmed text, and otherwise falls back to `codeOfText` over the `QVector<CodeItem>` passed in. That duplicates the general combo reading, probably the free `::comboCode(QComboBox*)`, and compares the untrimmed item text against trimmed input, so it can behave differently. I'll keep only the part that is specific to the voucher, the prefilled-partner shortcut, and hand everything else to `::comboCode(combo)`. I'm not extending the local copy, because that would keep two readings alive.

The items parameter goes away, so the header declaration and both calls in `saveRecord` lose it. I'll add a comment on the header declaration. Whether `m_partners` and `m_payModes` are still needed elsewhere needs a look. Tests should pin down four cases. The prefill text left as is must still yield `m_prefillCode`. Edited partner text must resolve through the shared reader. The pay mode, with an empty chosen text, must never take the shortcut. An empty combo must not match an empty `chosenText`.